Two of the helpers that drive the game window, the one that locates the board and the one that waits for a board pixel to reach an expected colour, each carry their own copy of the same poll-until-deadline loop. The copies make the code longer and easier to let drift apart. I want the polling done in one place, with both helpers keeping exactly the same timing and results as now.

Right now locate_board and wait_board_pixel each compute a deadline from now_ms() plus timeout_ms. Then they loop. Each pass makes one attempt and returns true if it succeeds. If it fails, they return false once now_ms() has reached the deadline, and otherwise sleep 100 ms and try again. In locate_board the attempt refreshes w.rect from window_rect, takes a screenshot and runs find_board. In wait_board_pixel it takes a screenshot and checks board_pixel with near at tolerance 6. The loop structure is identical in both; only the attempt differs.

I'll add a small static template next to now_ms and sleep_ms that takes a timeout and a callable and runs that same loop. Each helper then just returns its result with the attempt written as a lambda. A template rather than std::function keeps the call inlined and avoids a new header. Lambdas capture by reference, so locate_board can still write into w and wait_board_pixel can still fill the caller's image. I'm not adding a configurable interval because both sites use 100 ms.

The semantics have to stay exactly as they are. There is always at least one attempt, even with timeout_ms at zero or negative. The deadline check happens after the attempt and before the sleep. In locate_board a fresh Image is built on every attempt, while in wait_board_pixel the caller's image keeps the last screenshot. A test should pin down that a zero timeout still tries once, that an attempt succeeding on a later pass returns true, and that a permanently failing attempt returns false shortly after the deadline. Other hand-written polling loops elsewhere in this file probably deserve the same treatment, which still needs a look.